When the 1-D flow coupling's partner asks to stop during a variable-step DAE step, the step returns at the next restart. The caller is not told how far the integrator got, so the instance's time can end up ahead of its states: it reports tout while the states are still at the restart time. The wanted outcome is that a coupling stop behaves like the ordinary stop flag. The step ends at the restart, the time the states actually reached is reported, and the instance stops there with its time, states and outputs consistent.

Today DIntegrateStep has two kinds of early exit. When the stop flag, the final time or the end of the dynamic run ends the loop, control falls through to the common return 1 after the loop. But right after a restart, where Output is written and rwork[1] is reset to hmax, a Cfd1dStopRequested() check does an immediate return 1. The C entry point has no way to say what time y and yprime correspond to. The caller then assumes tout, which is the bug. The ODE road's IntegrateStepTo already returns a reached time through a pointer. Its own coupling check has the same early return, and it needs the same fix: break instead of return.

I keep DIntegrateStep's extern "C" signature untouched, since it carries many unused slots. I add a C++ function in zyr::runtime, DIntegrateStepTo, which takes only the arguments the step reads plus a reached out-pointer. The old entry point forwards to it with nullptr. The new function sets reached to t on entry, and remembers the requested tout. The coupling check becomes a break, so every early stop funnels through the tail. After the loop it reports min(t, requested). That covers a normal finish at tout as well as stops, the final time, or the end of the run arriving before tout. The paths that return 0 or report errors are left as they are. The declaration goes in the header next to the snapshot functions, and the instance's stepping code probably needs to switch to the new call and act on a reached time below tout.

A test should wrap the road model's evaluation so that it requests a coupling stop at chosen times: at the step's start, before, on and between the events at 0.25 and ln 2, and at the end. For each, it checks that currentTime equals the expected restart time. When that time is before t, the step should fail, the instance should be stopped and further steps refused. The states should match e^-t at the reported time. The fixed-step road should stay unaffected.